The unit tests have grown past what they are meant to guard. Several of them pin down internal details rather than behaviour the player sees. In the particle tests these are how spawn scatter spreads particles, the sign in which random ranges and colour parts are stored and returned, and how duplicating or copying a system treats its particles and the shared pool. These tests make harmless internal changes look like regressions. The wanted outcome is a leaner particle test file with those cases gone, while the lifetime/alpha removal rules and the drawing tests stay in place.

Today the particle test file covers a broad spread of things. One test checks that a spawn scatter of one or less leaves every particle exactly on the emitter at (50, 40), and that a larger scatter spreads them by more than 1 and at most 1.5. Another feeds negative values to every range setter and then reads them back through the getters. It expects the random parts to lose their sign, and the partial colour setters such as particleColorRGBInitRand and particleAlphaVelocityRand to keep it. A third duplicates an Emitter and copies it onto another system. It then checks the settings that come across, that the 0.3 of a particle carried by the original does not, and that Particle::_totalFreeCount is back where it should be.

All three tie the suite to how the code stores and hands things around, not to what a running system shows. The sign test reads raw stored values. Changing how ranges are normalised, for example at use instead of at storage, would break it even though every particle looked the same. The copy test depends on the exact pool accounting and on copyTo returning the target's particles to the pool. The scatter test bakes in a threshold at one. The same pruning is happening in the sprite, timeline sprite, vector, image and font tests, so this is probably part of a wider trim of duplicate, copyTo and internal-geometry checks.

I am deleting these cases rather than rewriting them. A looser version, such as only asserting that scatter moves particles at all, would still pin a detail nobody relies on from the outside. If copy behaviour or scatter matters for a game screen, a screen-level test is probably the better home for it. The removal rule test, OnlyTheAlphaAndLifetimeRulesRemoveParticles, stays as it is, along with the ParticleDrawTest cases built on EngineTest. The particle lifetime test just above it also stays.

The main risk is leaving the file in a state that no longer builds cleanly. The deleted tests are the ones here that use std::unique_ptr, std::tuple, std::fabs, std::max and dynamic_cast to ParticleSystem. Whether headers such as memory, tuple, cmath or algorithm are still needed by the remaining tests still needs a look. The same goes for the V, Rad and C helpers and the Emitter helper. If nothing left uses one of them, it should go too, so an unused declaration does not trip a warning. The other test files already drop their now-unused memory and vector includes, so this one should get the same treatment.

I also have to check that nothing else reads Particle::_totalFreeCount only for the deleted test. If it was exposed purely for testing, that is a question for later, and I am not changing it here. The Sprite test file's Counted helper may likewise be orphaned now that its duplicate test is gone, but that belongs to that file.

No new test is needed. What has to hold afterwards is that the suite compiles and the remaining particle tests pass unchanged. The rule/alpha cases should still end with alive() equal to particles().size() and die on their expected frame, and the drawing tests should still produce the same pixels.